Opening a Firebird connection with a string such as "DATABASE=...;PASSWORD=create database x" is taken as a CREATE DATABASE statement because those words appear somewhere in it, and the server's error then echoes the text, password included. Only a string that is itself the statement should run as one; otherwise it should stay a list of keys and fail as a normal attach. Values and statements too long for the client's 16-bit lengths should be refused with a clear error, never silently cut.

Right now `IBConnection::__open` decides to execute the connection string immediately whenever `Regex::test("CREATE[[:space:]]+DATABASE", ...)` matches anywhere in it, case-insensitively. A password or other value containing those words therefore turns the whole key list into SQL passed to `isc_dsql_execute_immediate`, and the server's message can quote it back. I'll replace the regex with the existing statement classifier, `__GetStmtType(text.data(), text.length()) == stmtCreateDatabase`, so only a string that starts as that statement qualifies. That reuses the parsing the driver already trusts for statement types, and removes the `Regex` include. Edge cases: leading whitespace or comments before CREATE DATABASE should still classify correctly, which probably depends on how `__GetStmtType` skips them and still needs a look.

For the tests, I'll open a missing database with `PASSWORD=create database x` and pin that the code is `eServerError`, that the message contains "I/O error" from the attach attempt, and that it does not contain "create database". Alongside, I want the 16-bit length limits covered: setting a 40000-character text parameter must fail with `eInvalidDataSize` rather than truncate, and executing a statement of over 70000 characters must fail with `eNotSupportStatement`. Whether the parameter and prepare paths already check these lengths needs confirming; if not, those checks have to be added too.